When an archive cannot be locked during a document summary and the user gives up waiting for it, the summary still shows a partial list and totals as though they were complete. A failed lock should end the summary instead of displaying rows or totals that leave documents out. The tests should also fail if collecting or filling in a summary does not finish completely.

Right now DocumentSummary::Collect and Fill return void. The results of CollectDocuments and ForEachListedHeader are thrown away. So when a lock wait is abandoned, the grid fills and totals with whatever was read. I'll have Collect and Fill return bool and mark them [[nodiscard]], along with Reload, which stops as soon as either fails. The attribute makes the compiler point to every caller that ignores the result. The alternative is an error flag on the object, which callers could skip reading.

Every caller then has to decide what to do. TFormRiepil::FillRows and Reload close the dialog as rejected, and the paths that call FillRows stop early. MeasureSummaryWindowOpening returns 0. ReadInvoices casts the result to void on purpose. In this test file the fixture and the tricky-headers lambda call Collect and Fill, and so does the tax-only refill. I'll wrap those calls in EXPECT_TRUE. That clears the nodiscard warnings and also pins down that, on a normal unlocked archive, both calls report a complete result. The lambda keeps its existing EXPECT_TRUE on ComputeTotals. A separate test that forces a lock failure still needs a look, depending on what test hooks exist.